When a special cell editor in the grid (check box, spin edit, combo, edit-with-button, unit edit-button, date picker) loses focus, the edit ends and the editor hides. The value it stored is not validated until some later cell move. The plain text editor validates at once as a single undo step. Special editors should do the same when focus leaves them, so validation and undo behave consistently.

Right now every special editor's DoExit calls FGrid->HideInplaceEdit() and then the base class's DoExit. TGridCheckBox, TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn, TGridDatePicker and the templated editor in the other file all work this way. Hiding the editor ends the edit, but the stored value is probably left for validation at a later cell move. The text editor already validates its value as soon as focus leaves, so special editors lag behind it. That means a value can stay unvalidated for a while, and its undo step may not line up with the edit. I don't want to add validation calls inside each of the seven DoExit overrides. Instead I'll put the "editor left" behaviour in one static helper, TGridEditorLink::EditorLeft(FGrid), next to StoreAndValidate and EditorChanged. Each DoExit calls the helper in place of HideInplaceEdit and still calls its base DoExit afterwards.

TGridCombo's DoExit adds unknown text to its history list before the call, and that order has to stay the same. The helper's body still needs a look. It should end the edit the way HideInplaceEdit does. It should also validate only when the value actually changed, probably using EditorChanged, so that simply tabbing out does not push a needless undo step. Tests should check three things. Leaving each special editor validates straight away. That validation is exactly one undo step. Leaving without any change records nothing.